The dev server's failure scripting can make a path fail, go silent or answer late, but it cannot send a normal answer slowly, byte by byte, or send a chosen success payload such as a specific audio URL. Tests of slow downloads and of odd-but-valid responses need both.

Today FailureScript::Mode covers error envelopes, bad HTTP, bad JSON, silence and a delayed normal answer. An Entry carries a mode, a count, an error code, a message and delayMs, but no data. So a test cannot make the body itself arrive slowly. It also cannot make the server answer success with data of the test's choosing, for example a URL pointing at an unusual file for the player. I want to add a Trickle mode, which sends the normal answer with its body dribbled one byte every delayMs. I also want an Answer mode, which sends a success envelope whose data comes from the script.

Trickle reuses delayMs instead of adding a new field. It makes no sense with a zero interval, so the add call should reject that case with an explanation. Answer needs a new data field on Entry. When the request leaves data out, it should default to null rather than stay undefined, so the server always has something to send. The pending listing should also report data, the mode-name table needs "trickle" and "answer", and DevServer has to implement both modes. Tests should check that:
- an answer returns the given data;
- a trickled reply is whole and takes at least (bytes − 1) × interval;
- trickle without delayMs gives a 400.